The icon preferences table labels its rows and its "(Do not use)" choice through a lookup keyed by the English phrases. Qt's translation tools cannot collect such strings, so these labels never reach the translation files and stay English in every locale. The same holds for other user-facing text across the app. All of it should go through Qt's standard translation system, so translators can find these strings and users see them in their own language.

Right now `IconPreferencesTable::statusNames()` runs each of eleven Latin-1 literals through `localized(QString::fromLatin1(name))`. `rebuildRows` appends `localized(kDoNotUse)`, where `kDoNotUse` is a file-level "(Do not use)" constant. `localized` takes the English text as its key at runtime, so lupdate never sees the strings as translatable. I want to mark the status names with `QT_TR_NOOP` inside the initializer list. That keeps the loop over `const char*` and hands each name to `tr(name)`, which works because the class is a QTableWidget and so has a `tr` context. The "(Do not use)" entry in `rebuildRows` becomes a direct `tr("(Do not use)")`. Once it does, `kDoNotUse` and the `platform/localized.h` include are no longer needed here.

Both "(Do not use)" strings need to be the same source text in the same context. Then they share one translation, and the category combo and the status list keep showing the same label. This matters if any code matches that label, which still needs a look. Other files move the same way: `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` in non-QObject code. Printf-style `%@` and `%d` formats become `%1` with `.arg`. Old keys like "MINDER_NEXT_DATE_DUE" become real English sentences. A test should pin down that `statusNames()` still returns eleven entries in the same order with the English text when no translator is installed, and that the last combo choice in each row reads "(Do not use)".